Saving a configuration parameter rewrites the XML file in place: it is opened with truncate and written directly. A crash or power loss mid-save can leave the configuration empty or half-written. Saves should be all-or-nothing, so the previous file survives any interrupted write.

Today the header comment for the parameter setter says the document is saved by opening the file with create, truncate and synchronous writes (mode 0644 for a new file), printing it indented, then flushing and closing. Behind that, saveDurably truncates the real file before any bytes land. O_SYNC makes each write durable, but a crash between truncate and the last write still leaves a broken file. The string-writer in the platform layer already uses a temp-plus-rename pattern, but it has its own copy of that code and never flushes the folder.

I plan one shared helper for both places. It writes a temporary file in the same folder, flushes it, renames it over the target, and flushes the folder. saveDurably will print to an XMLPrinter first and pass the buffer, dropping the trailing NUL from CStrSize. The API comment here has to describe the new save. Its return codes stay the same, including 1 when the file cannot be written. Tests should check that the saved content matches and that a failed write leaves the old file unchanged with no temporary file left behind. I still need to check whether new files keep mode 0644.